Two test suites each define their own file-local copy of the same ALTER TABLE helper. The helper begins an alteration of table T, builds a working copy, applies an edit, sets the alteration flags, commits the change, and rolls back if anything throws. One suite is a fault-injection suite and the other exercises separate processes. The copies are identical, so a fix to the begin/commit/rollback sequence has to be made twice and can drift. The wanted outcome is a single shared helper in the common test utilities, used by both suites, with no change to test behaviour.

In this fault-case suite, a file-local Alter opens table "T" with BeginAlterTable and gets a working copy from CreateWorkingCopy. It runs the supplied change on the copy, stores the flags in AlterationFlags, and calls AlterTable. Any exception triggers RollbackAlterTable on both table and copy before it is rethrown. The process-level suite has the same function word for word. The rollback path matters most in the fault-injection cases, because the injected failures throw from inside AlterTable. A mistake in one copy would make the two suites test subtly different sequences.

I will move the helper into the shared testing header, into the brn::testing namespace that already holds NamesByIndex and the other shared helpers. It will be an inline function, and since it takes a std::function the header needs <functional>. I am not choosing a fixture base class or a macro. Both suites call it from plain lambdas inside INSTANTIATE_TEST_SUITE_P parameter lists, and in the process suite also from a TEST body, so a free function is the least intrusive option. The table name stays hard-coded as "T". Both suites use that name, and making it a parameter would widen every call for no present gain. I will note the name in the helper's comment.

In this file I will delete the local Alter and qualify each call as testing::Alter. That covers the in-place and full add-column cases, the index page size case, and the rename-without-swap case. AddColumn stays local because it is specific to this suite. The flag values (0x5, 0x3, 0x19, 0x80) and the expected write and flush counts do not change. The process suite gets the same edit. The existing fault cases are the real test here: each should still fail at the same injected write or flush and still roll back cleanly, which shows the shared helper keeps the old semantics.